Two things go wrong when a device request cannot go through. First, if every local port in the tried range is already taken, the user gets a bind failure with no explanation. It should say which ports were tried and that none was free on this computer. Second, after a request with credentials is refused, the same credentials are sent again whenever the new challenge looks like a fresh nonce. A wrong password can then be resent before the user is asked. The automatic resend should happen only when the challenge really marks the old nonce as expired.

When the attempt result is kNoHttpPort, RunDeviceRequest builds a Failed of kind BindHttpSocket with an empty cause, so nothing tells the user why no request went out. I want a short text naming the range, from the base port to the base port plus kLocalPortTries minus one. A small helper formats it with snprintf into a fixed buffer, which means adding cstdio. kLocalPortTries is currently private to the HTTP exchange's anonymous namespace, so it has to move somewhere this file can see it, probably a shared header. Separately, the upgrade request path should probably count a bind failure as a fetch that was never sent, since nothing reached the device.

For authentication, the current test treats "password set and nonceCount equal to 0" as a new nonce. Many web servers hand out a fresh nonce on every 401, so a wrong password passes that test and is sent a second time before the user sees a prompt. The judgment depends on details of the parsed challenge, such as whether the nonce changed, whether stale=true is set, and the device's own challenge form (quoted algorithm, or no algorithm with its realm). Those details belong in web/digest.h, not here. I'll ask AnswerAgainWithoutAsking on gUpgradeState.digest under the device-records lock and keep the single automatic retry guarded by automaticRetries.

Tests on the digest side should pin down several cases. The device with a new nonce is answered again, and with the same nonce it is not. A web server's new nonce is answered again only with stale=true, in any case and whether quoted or not. stale=false, a stale flag on a different challenge, and SHA-256 alongside MD5 must not trigger a resend. With no password stored, the answer is always no.